The plug-in host-event tests manage COM references by hand. Every call that hands the host to the plug-in needs a separate AddRef beforehand, and every interface obtained must be released explicitly. When an assertion fails partway through a test, those releases are skipped, so references leak into the rest of the process. TearDown also calls into the plug-in even when SetUp never created it.

These tests should hold their references in a way that cleans up on every exit path. Giving the host to the plug-in should be a single, clearly named step. Teardown should tolerate a missing plug-in. This keeps reference counts honest across the tests that share the process.

Today the HostEvents fixture keeps a raw IQendPlugin* and calls host.AddRef() on the line before each InstallPlugin(host.Unknown(), nullptr). The plug-in takes over that reference. TearDown calls plugin->UninstallPlugin() and plugin->Release() unconditionally. The tests query IQendCompilerEventsExt1 and IQendMenuEvents through reinterpret_cast out-parameters and release them at the end. The Switches tests follow the same pattern with a local raw pointer from CreatePlugin().

The trouble is that an ASSERT returns from the test body early. If SetUp's ASSERT_NE(plugin, nullptr) fails, TearDown still dereferences a null plugin. If an ASSERT fires between a QueryInterface and its Release, that reference is never given back. The plug-in server counts live objects, and Plugin().controledDestruction(0) runs at teardown, so a stray reference can carry over into later tests in the same process. The paired "AddRef then pass" lines are also easy to separate or forget, and nothing at the call site says the plug-in now owns that reference.

I'll hold the plug-in and every queried interface in ComPtr. The menu interface comes through plugin.Query<IQendMenuEvents>(...) checked with ASSERT_TRUE, and the compiler extension goes through ext.PutVoid(). Releases then happen on scope exit whatever path the test takes. For the reference the plug-in takes over, I'll use plugintest::HandedReference(host.Unknown()) at the call site, which probably adds a reference and hands the pointer on in one expression. I'm not spelling it out as ComPtr<IUnknown>(...).Detach() here, although the in-host fixture in another file does exactly that. The fake host has its own helper namespace, and a named wrapper reads better in these many call sites. TearDown becomes "if (plugin) UninstallPlugin(); plugin.Reset();" so the order stays: uninstall, drop the last reference, then controledDestruction.

A few edge cases need care. In the Switches test with IQendMenu withheld, InstallPlugin fails early. The plug-in still owns the handed reference in that case, so nothing changes about who gives it back. The ComPtr now releases the plug-in after UninstallPlugin at the end of each loop iteration, which is the same order as before. In ArgumentZeroCountsLikeAnyOther the old code released the plug-in without ever uninstalling it. I'll add the UninstallPlugin call so the installed plug-in is torn down properly rather than relying on its destructor. Inside the Fire lambda, the ext ComPtr is scoped to the lambda, so an ASSERT there returns from the lambda and still releases it.

The companion files need the same treatment, and they are going in alongside this. The command-and-help fixture also moves its switch back to English (LCID 1033) into TearDown, so a failing test can't leave the language changed for later tests. The in-host fixture gets a unique_ptr window and a ComPtr class factory. The server tests take over the plug-in with Detach() where they need to check that the last Release returns 0. HandedReference must exist in the plugintest helpers, and FakeHost probably needs nothing new for this file. Whether other test files still use the raw AddRef pattern still needs a look.

The test that pins the reference contract is CompileExport. It records host.refs, hands a reference to linkExtendedProgMap, and expects host.refs to be unchanged afterwards. That means the plug-in must give the handed reference back exactly once, and HandedReference must add exactly one. The fixture's teardown path, ending in controledDestruction(0), should keep passing with no leftover objects across the whole suite.